Today every readable notification on a stream socket makes an extra one-byte peek and an unwatch/rewatch of the descriptor, and then calls OnReceive only once. A fast peer therefore costs several system calls and a full loop turn for each small buffer the channel reads. The socket layer should call OnReceive again at once when the handler's read filled its buffer, a bounded number of times per wake so other loop work still runs. A read that meets the peer's close inside the handler must not look like an empty read. It should come as OnClose(0) once the handler returns.

Right now OnEvents peeks with MSG_PEEK on every wake to tell data from the peer's close. DispatchReceive then calls StopWatching, runs OnReceive once and calls StartWatching again. The unwatch is there so a nested loop, such as a modal box, cannot re-enter the handler. That guard and the peek are paid on every notification, even though the peek only matters once the peer has hung up. I will keep the peek for kHangUp or kError events only. The nested-loop guard becomes an m_inReceive flag: if the level-triggered watch fires while the handler runs, OnEvents unwatches there and returns. DispatchReceive rewatches afterwards if m_watch is zero.

To cut loop turns, DispatchReceive loops while the handler's last Receive filled its buffer, which Receive records in m_readFilled. I bound this with kReadsPerWake instead of reading until would-block, so that one busy socket cannot starve timers and other sockets. A consequence is that a full read can be followed by a call whose read finds nothing, and the header comments must say so. Once reads repeat without a peek first, Receive inside the handler can meet recv returning 0. It then sets m_endOfStream and reports EWOULDBLOCK, and DispatchReceive turns that into DispatchClose(0) after the loop ends. A zero-length read and reads outside the handler keep returning 0 as before. The alive check after each call covers handlers that destroy the socket. The IsOpen check covers handlers that close it, and Close clears m_readFilled and m_endOfStream.

Tests should use a manual loop that fires one notification on its own. They should check that the call count stops at the bound, that a short read ends the rounds, and that a single full read is followed by exactly one empty call. A second test should show that a peer close met by a following read gives a -1 read with would-block, then exactly one OnClose(0).